Choosing a kernel from the double- or single-precision table by element type is hand-written wherever it is needed, with the `is_double` branch and the slot lookup copied each time. This should live once in the arrays utilities so that callers share it and cannot let a table and its type list drift apart.

Right now the `pick` in the kernel file branches on `arrays::is_double<E>` and indexes `dbl` with `slot_in<slot_type>(double_elements{})`, or else `sgl` with `slot_in<slot_type>(single_elements{})`. Nothing ties the array sizes to the lists except that caller's parameter types. I want a generic helper next to `slot_in` and `table_of`. It takes the element type E, the slot type S, both type lists and both tables. It deduces the sizes and static-asserts that `ND == DL::size` and `NS == SL::size`, so a table built from the wrong list fails to compile. E chooses the precision and S chooses the slot. These are separate parameters because batched callers look up `tesk<E>` while the branch still depends on E.

The existing `pick` then reduces to one call with `slot_type` as S and `double_elements`/`single_elements` as the lists. Other places with the same branch probably exist and still need a look. A test should check that the helper returns the same function pointer as the old lookup for one double and one single element type, each in batched and unbatched form.